The layer stage of the kick synth voice is slower than it needs to be. For every sample it checks whether each layer has stopped, reads the sample data at a moving position, skips silent samples and only then runs the high-pass filters. In most chunks each layer either plays the whole chunk or none of it, so this per-sample work is wasted. I want those chunks processed faster, while any chunk where a layer stops partway keeps working as it does now. Output, playback positions and filter state must stay bit-for-bit identical.

Today `LayerStage` does everything inside the per-sample loop. It holds the four source pointers, two double positions and the stop counts from `c.layerPlaying`. For each sample it decides whether layer 1 and layer 2 still play, reads their left and right values, and returns early if neither plays. Otherwise it runs the four-lane `BiquadBank` and multiplies by `c.layerEnvelope` and `c.layerGain`. It then adds layer 1 and layer 2 into the body or attack pair, handing a layer's filter state back when it stops. All of those branches and position updates sit in the hot loop, even though `prepareLayers` already knows from `playingRun` how many samples each layer plays.

The cause is that the per-sample path is written for the general case. When both counts are either 0 or `c.count`, nothing needs deciding per sample. So I check that in `prepareLayers` and, in that case, read each layer's audio for the chunk up front. For a playing layer I read left and right at the advancing position. If the ratio is 1.0 and the position is a whole number below 0x1p40, this is a straight copy. For a layer that does not play I write zeros and move its position on with `advanced`. I pad to a multiple of four with zeros, transpose the four channels into frames in a new chunk buffer, and set a flag so `runLayers` can pick a branch-free stage. The flag is cleared just after the solo early return, before the layers are computed. Solo runs are played sample by sample elsewhere and probably never reach `filtered`, but that needs a look.

I considered keeping one stage and hoisting the branches, but separate types keep the general path untouched. So I pull the shared parts into a base, `LayerFilters`: the filter bank load in the constructor, `filter`, `handBack`, and the chunk, player and split members. `LayerStage` keeps the stop counts, ratios, pointers and positions. `GatheredLayerStage` filters the gathered frame every sample and masks out a non-playing layer by replacing its lanes with -0. Adding -0 leaves any value unchanged, +0 included. The only risk would be subnormals under flushing, and frames should not hold any. Its `finish` hands state back only for layers that play. A layer that does not play keeps its stored filter state, which matches the current rule. Positions were already set while gathering.

Because two voices in a pair may differ in kind, `runLayers` needs four combinations through a `runPair` taking two stage types. The single-voice case chooses between the two stages. The chunk also needs `layerInput` and `layerInputGathered`. The header needs declarations for the new member and structs. I also need `LaneBits`, `transposeFour` and `advanced` to exist with the meaning I am relying on, which I will check.

Edge cases are a fractional start position or a ratio other than 1, which fall to the indexing loop. A layer with zero count must still have its position advanced, and I must confirm that `advanced` matches what `LayerStage` does for a silent layer. The tail past `n` must stay zero so the padded lanes feed nothing odd into the transpose. With split output, both masked frames are swapped into the attack pair. The adds happen in the order frame, then layer 1, then layer 2, matching the old summation so results stay bit-exact.

A test should render the same notes through both paths and demand identical samples. It should cover whole-chunk play, silence in one layer, both layers, split and non-split output, ratio 1 and non-1, and whole and fractional start positions. It should also check player positions and stored filter state after each chunk, and cover mixed pairs where one voice takes the gathered path and the other does not.